The tagloom-link command line can only link the files it is given, one by one, and read the table in the format its extension suggests. There is no way to walk a whole site's folder and choose files by pattern. Nothing tells a page its own address, so its own keywords can't be kept from linking back to it. The entry order and the table's format can't be chosen, and a table can't be written out in another format. There is no dry run or report of what changed. These options are wanted so that linking a real site is practical in one run.

Today the option table in this parser handles the table path, output, in-place editing, HTML skipping, anchor attributes, --check, --help and --version. The settings struct has fields for those and for --max-links. The action enum knows only link, check, help and version. checkCombinations rejects --check with inputs or output, and --in-place with -o. Every new option needs a settings field, an entry in optionSpecs, and where it conflicts with another, a rule in checkCombinations.

The settings header gains the fields and two enums. TableFileFormat has byExtension, dat, csv and json. EntryOrder has table and longestFirst. The action enum gains exportTable. The simple switches (--recursive/-r, --follow-symlinks, --stats, --list-changed, --dry-run) are no-value entries that set a bool. --include and --exclude can repeat, so each one appends to its vector instead of replacing the last. An empty includes list means the default of *.html and *.htm, which the walker has to honour.

Several options take a value from a small set. I add one helper, formatNamed, that maps "dat", "csv" and "json" to the enum and returns nullopt otherwise. It deliberately never yields byExtension, because that is the default and not something a user should be able to name. --table-format and --export-table both use it, and they fail with the same wording that lists the accepted names. --export-table does two things: it sets the action to exportTable and records exportFormat. That makes it a mode, like --check, and not a modifier. --order accepts "table" and "longest-first" and names both when it fails. I could have made the format a free string checked later, but failing in the parser gives the message with the option's name right away.

--site-root and --base-url hold strings. An empty value is almost surely a mistake, for example a shell variable that was never set. A small helper, setNonEmpty, fails in that case rather than storing an empty optional value that would quietly change behaviour. The helper writes into the optional it is given, so both options share it.

For combinations: --export-table writes only the table, so a FILE or --in-place makes no sense with it. -o stays allowed, since that is where the exported table goes. --base-url on its own cannot give a file its address, because the address comes from the file's place under --site-root, so --base-url without --site-root fails. I put these checks after the --check rule and before the --in-place/-o rule, in the same else-if chain, so only the first conflict is reported.

Tests should pin down the following. Each format name is accepted, and bad names like "xml" give the listed message. "longest-first" is accepted and "longest" is rejected. An empty --site-root is rejected. --base-url without --site-root fails. --export-table csv with a FILE fails and with -o succeeds. --include twice keeps both patterns. The -r short form works. The code that acts on these settings still needs its own tests: the walker, self-link suppression, format reading, ordering, export, and the reporting with dry run.